The editor's root component has no MIDI setup page and no on-screen keyboard strip. The pages fill the space down to the component's bottom edge. It also offers nothing for saving to a host program slot. When the host asks for the host-program window, or changes program, the editor does nothing. Users need a MIDI setup page they can open and close. They need a keyboard strip at the bottom with the pages sized to sit above it. They need a box that follows the host's program changes and stores the current program into the chosen slot.

Right now MainComp builds the app bar, the editor panel and the About overlay. keyboardTop() just returns getHeight(), so layoutPanels() sizes the pages down to the bottom edge. The About overlay already shows the pattern I want to copy. Closing it moves it into closingAbout and deletes it from a later message, because the close can come from inside the overlay's own broadcast. The MIDI setup page and the host-program box have the same problem. The setup page may close itself from its own broadcast, and the host box is closed by its own OK and Cancel buttons. So each gets a live pointer plus a "closing" pointer: midiSetupPage and closingSetup, hostBox and closingHostBox. I don't want to destroy a component while its callback is still on the stack.

The keyboard strip is built in createPanels() alongside the setup page and laid out in layoutPanels() after the app bar, before the page height is taken. Once it exists, keyboardTop() returns its y instead of getHeight(). changeListenerCallback first passes the source to hostBoxButton, then to setupOrKeyboardBroadcast, and each returns true when it handled the source. That keeps those routes out of the app-bar and part-button code. The host-program hooks are set in the constructor. hostProgramWindow opens or closes the box. hostProgramSelected, while the box is open, only moves it to the new slot through UpdHostCont::showSlot and does not switch programs. The destructor tears down the setup page and keyboard first, then closes the box and resets closingHostBox.

Tests should pin down several things. Opening the setup page twice toggles it closed. A close triggered from the page's own broadcast does not delete it in place. keyboardTop() follows the strip's y. A host program change with the box open only updates the slot label. OK stores the current program into the shown slot, and Cancel stores nothing.